The downloads manager keeps its worker-task queue as a hand-managed mutex, deque and "not empty" event. Each queue call has to keep the three consistent by hand. I want the queue to behave the same, but without this bookkeeping living in the manager, so it is harder to get wrong.

Right now DownloadsManager holds queueLock_, a deque of unique_ptr<WorkerTask> and a manual-reset queueNotEmpty_. QueueTask pushes to the front or back and sets the event. PopTask pops the front and resets the event once the queue is empty. ClearTaskQueue swaps the deque out under the lock so the tasks are freed outside it. QueuedTaskCount reads the size under the lock. All of that should collapse into a WorkQueue<WorkerTask> from platform/WorkQueue.h. It would offer Push, PushFront, TakeFirst, TakeAll, Size and NotEmpty(). I use the shared type rather than tidying these methods in place, so the lock and event rules live in one spot.

The worker loop in WorkerThread waits on the event, so it has to wait on queue_.NotEmpty() now. TakeAll must hand back the tasks so they are destroyed outside the queue's lock. I still need to check that it does. Tests should cover these points:
- the event is set after either kind of push
- the event is reset when the last task is taken
- PushFront puts a task ahead of queued ones
- taking from an empty queue returns null
- clearing empties the queue and resets the event